A single peer can make the driver host hold an unbounded number of object and connection handles, and unbounded user references per handle. After the handle counter wraps, it can also hand out a handle that is still live. Each peer needs firm limits, with a clear refusal when a limit is reached. Handles must never be handed out twice. Callers also need to know whether a peer still holds a connection or a notification.

Today `newHandle` just increments `nextHandle` and wraps it back to 1 at 0 or at 0x80000000. Once a long-lived peer wraps, the next handle can collide with an object or connection it still holds. The `objects` and `connections` maps also grow with every `getMatchingServices` or open, and `retainObject` increments `userReferences` with no ceiling. `openConnectionCount` only counts connections. A peer with live notifiers would look idle to whatever decides it can be dropped.

I'll cap objects and connections together at `kMaxHandles`, answering `kIOReturnNoResources` when full, and cap `userReferences` at `kMaxUserReferences`. `newHandle` will loop past handles still in use. That loop ends because `addHandle` first checks that the table isn't full. In `addHandle`, the refused object should be released after the lock is dropped.

`getMatchingServices` has to be all-or-nothing. A partial list would leave the peer unsure which services it got. So it checks the whole found count against the limit first and releases everything on refusal.

I'll replace `openConnectionCount` with `holdsNothingOpen`, which also covers notifiers. Its callers probably need updating. I'll add `handleCount`, plus a testing hook to lower the limit and position the counter.

Tests should pin down three things. First, refusal at the limit takes nothing, and releasing a handle makes room again. Second, with the counter at 0x7FFFFFFF, the next handle is that value and then 2, skipping the live 1. Third, handle 1 keeps both of its references.